The SMTP and POP3 clients each build their TLS socket the same way. Each one starts from the default configuration, adds any extra CA certificates, requires peer verification, and records certificate errors. Each then turns a socket error into a message, either "certificate did not pass verification" or "connection error with host:port". The two copies are already at risk of drifting apart, and a fix to one could easily miss the other. The test fixtures likewise each generate their own loopback certificate by hand. I want a single shared definition of this behaviour that both clients use, with the user-facing messages unchanged.

Right now SmtpClient::send creates a QSslSocket itself. It takes QSslConfiguration::defaultConfiguration(), adds options.extraCaCertificates when that list is non-empty, sets VerifyPeer, and connects sslErrors to a lambda that joins the error strings with "; " into m_sslProblem. When the socket errors out, it checks whether m_sslProblem is empty and chooses between the certificate message and the generic connection message built from host, port and errorString(). Pop3Client::start has an exact copy of this, except that it formats from m_account instead of m_server. The two copies differ only in which member they format from, so the fix is to pull it into one shared helper.

I'll add a small shared unit with two pieces. The first is a factory that takes the parent, the extra CA list and a pointer to the QString that should receive the SSL problem. It builds the configured socket and wires sslErrors to write through that pointer. The second piece turns host, port, that problem string and the socket into the failure text. I pass a pointer instead of returning a pair so that each client keeps its own m_sslProblem member, and the error lambda can keep reading it. Each client currently clears m_sslProblem explicitly at the start, and that clear goes away. The factory should therefore reset the string itself when it creates the socket, or a problem from an earlier attempt could leak into the next run's message. I'll make that explicit there. The Russian message texts must stay exactly the same. QSslConfiguration no longer needs to be included in either client.

The test servers have the same duplication around openssl certificate generation, so I'll move that into a shared makeLoopbackCertificate helper that returns an empty list on failure. The tests should still cover both outcomes. A server with an untrusted certificate must give the certificate message, and passing its certificate through extraCaCertificates must let the exchange succeed, for both SMTP and POP3.